When a catalog save finishes, it tidies up the half-written temporary siblings that earlier, interrupted saves left next to the catalog. Today it treats any hidden file named after the catalog plus six letters or digits as one of its own. That means a user's own ".models.md.backup" looks like a leftover and can be deleted. Saving must only ever remove temporary files it clearly made itself. A user's hidden backups or other files sharing the catalog's name must be left alone, however their suffix happens to look.

The save writes to a hidden sibling of the catalog before moving it into place. Its cleanup then recognises abandoned siblings by shape alone: a leading dot, the exact catalog name, another dot, then exactly six characters from the random-suffix alphabet. The current test's abandoned set is ".models.md.Ab12Cd", ".models.md.zzzzzz" and ".models.md.000000". Its foreign set rejects wrong lengths, underscores, a missing dot, another name and a different case. What that shape cannot tell apart is a random suffix and an ordinary six-letter word. "backup" fits it exactly, so a hand-made ".models.md.backup" that is old enough counts as abandoned and goes.

Checking contents or adding heuristics about plausible random strings is not the right fix, because any such rule stays a guess. I would rather make the name itself say whose file it is. The temporary file becomes ".models.md.new-XXXXXX", and the cleanup matches that literal "new-" marker followed by exactly six suffix characters. This probably lines up with the shared replacement writer elsewhere in the project. Its tests sweep ".out.csv.new-Ab12Cd", keep ".out.csv.old-Ab12Cd", and the study file set follows the same convention. That makes it worth checking whether the catalog save can call the shared sweep rather than keep its own matcher. Either way, the save's temp-file template and the cleanup's pattern must change together. If I change only one, the save stops cleaning up after itself or sweeps nothing.

The edge cases carry over onto the new names. Five characters, or an underscore in the suffix, must not match. Extra text after the suffix (".new-Ab12Cd.bak"), a missing leading dot, another catalog's name, or "Models" in place of "models" must also keep the file. A sibling only seconds old may belong to a save just starting, so it stays. A directory of the pattern stays. A symlink of the pattern stays, and so does the file it points to outside. The test that forks a live writer holding a sibling must use the "new-" name too. Otherwise it would exercise nothing once the matcher requires the marker.

Existing leftovers under the old naming will no longer be swept. A stray ".models.md.Ab12Cd" now survives and becomes something the user must delete. I accept this because the old pattern is exactly the one that can't be told apart from user files. The test should say so explicitly by listing ".models.md.Ab12Cd" among the files that must survive.

The test has to pin down the new abandoned names being removed and every foreign name surviving. That includes ".models.md.backup", with a comment saying why it is there. The young file, the folder and the symlink keep their names under the new marker, and the link's target must still read "keep". The saved catalog must still contain "NUMBER=1" afterwards.